The cross-representation test tables cover only quaternions, rotation matrices, rotation vectors and axis-and-angle. The library also offers MRP, BasisVectors and HorizontalPlane rotators, and nothing checks that these compose, invert and convert consistently with the others. The tables should include all seven representations. A horizontal plane can only hold rotations about z, so cases it cannot represent should be left out rather than fail. A composed or converted MRP should also keep its parameter norm at most one. Without this, errors in the newer classes go unnoticed.

The composition suite builds its cases with ::testing::Combine over AllReprs() twice, the four operations, and Pairs(). The inverse suite combines AllReprs() with HardRotations(). Both are full cartesian products. Once AllReprs() grows to include MRP, BasisVectors and HorizontalPlane, that product makes HorizontalPlane cases for arbitrary axes. A horizontal plane cannot hold a rotation about a generic axis, so those cases would build the wrong rotation from the start. Combine has no way to drop individual tuples. I will therefore replace it with small generator functions that walk the same nested loops, push each acceptable tuple into a vector, and hand that vector to ValuesIn.

The filtering rule depends on which operand is a plane. When self is HorizontalPlane, both rotations in the pair must be about z. The result is stored in self's representation, and the composition should probably be about z too. When only other is HorizontalPlane, only p.b has to be about z, because p.b is the rotation built as other. For inversion, the rotation needs to be about z only when the representation is the plane. The shared helper gives AxisAngle an aboutZ() check. It tests for exact zeros in x and y and an absolute z of exactly one. That is fine because the test axes are written literally. An axis about z that came out of arithmetic would not count. A rotation about −z passes the check, and the plane takes th * a(2), so the sign carries into the angle. I will keep the same test names so that existing cases stay identifiable.

MRP needs a second check. The helper deliberately builds MRPs beyond pi without switching them, so their parameters sit outside the unit sphere. Composition should still return the short form. After composing, when self is MRP, I will assert that the result's norm() is at most 1.0. Conversion gets the same assertion, but only when the source is not itself an MRP. An MRP-to-MRP copy may keep the long input as it is, and the assertion should not forbid that. Comparing matrices alone would miss this, because both forms give the same matrix.

Other files move in step. The helper needs the new enum values, names, Make/Convert/TypeOf cases and aboutZ(). The conversion table needs the same horizontal-plane filter. The per-representation defaults need entries for the new classes. Those default tests currently build from GenericAxis(). They should switch to a z axis so that HorizontalPlane can take part in them.